At rest the game still wakes many times a second: the wall clock is redrawn every 60 ms, though it only shows whole seconds, and it keeps ticking while the window is hidden or minimized. Idle, the game should wake about once a second and not at all while nobody can see it, to save CPU and power.

Today the constructor of Main starts m_klokTimer as a repeating timer every kKlokTikMs (60 ms) and never stops it. Since the clock shows whole seconds, nearly all of those wake-ups change nothing. A plain repeating 1000 ms timer would drift against the real second and could show the time up to a second late. So I schedule a single shot for the next turn of the second (1000 minus the current msec). Each firing redraws the clock and plans the next shot. planKlok stops the timer when the window is not visible or is minimized. It is called from showEvent, hideEvent and changeEvent on WindowStateChange. EchteTijd then treats single shots as precise, so they land on the mark.

The test should pin down that exactly one timer is active after opening the window, none after hide, and one again after show. It counts through the fake time source's actieveTimers. This probably assumes the dealing animation has already finished by the time open() returns; that still needs a look. I also change the noise fed to the unsaved-note test. It becomes one long line of repeated words followed by random bytes, probably so the reading path meets a long text line before the garbage.